The sample generator writes two demo files, a crane application with an engine gateway and a graph log of a run of it. Neither works well as a demo. The gateway's engine gas, requested speed and torque limit travel in one J1939 parameter group, but nothing gives them a common send rate, so the application probably does not pass the tool's application check and the tool will not offer to send it. The log also opens without the graph look a new user sees. Both files should pass the check and look like a user's own.

Today FillGateway adds the HVQ master through a one-line chain that only sets its Name1. Later it adds the GJF2's requested speed and torque limit as ctJAOUT channels with their J1939 signal and scaling, and adds the ctJGAS "Engine gas" channel last. None of the three channels gets a TxRate. The requested speed and the torque limit sit in the engine gas's parameter group, the torque/speed control. That means three channels share one frame with no agreed rate, which is probably what the application check objects to. If the check rejects the file, the demo cannot show the tool offering to send it.

The fix is to give all three the same rate. I could hard-code a number. It fits better to use the master's system cycle, so I keep the pointer that AddModule returns as master and read master->CycleTime once into rate. I will also move the gas channel up so it is added and given its rate first, and then the two analog outputs follow with the same rate. That keeps the group together in the source and makes clear that these three belong to one frame. One thing to confirm is that a freshly added HVQ has a non-zero CycleTime. If the default is zero, taking it would just swap one kind of failure for another. I also still need to check that nothing else in the check cares about the order of these channels.

The graph log has a similar gap. WriteRun fills the samples, sets the title and the interval, finishes and saves. The TGraphInfo is saved with whatever look its constructor gives it, which is probably not the look of a first start of the tool. I will add a small GiveDefaultLook that sets the grid on, a black background, a green grid, line width 1, active line width 2, and copies DefaultSlotColors into ChannelColors. It gets called before FinishLog and the save. DefaultSlotColors comes from the graph settings header, and std::copy needs algorithm.

I will not read the user's stored Graph settings. The generator should write the same file on every machine, and what it wants is the defaults, not someone's changed preferences. The risk is that the literal values I set drift from the settings' real defaults. They have to match what GraphSettings uses for a first start, so I'll check them there. Where a constant already exists, as it does for the slot colors, I use it directly.

There is one edge case in the copy. It writes DefaultSlotColors' full length into ChannelColors.begin(), so ChannelColors must have at least as many entries. I should check the two sizes agree. Ideally a static_assert would catch it if either changes.

The header comment gets two additions: the log is in the tool's default look, and both files pass the application check, so the tool offers to send them. A test should pin that claim down. It should build the gateway application, run the application check and expect no errors. It should also confirm that the gas, requested speed and torque limit channels all carry the master's CycleTime as TxRate. For the log, a test should save and reload it and compare ShowGrid, both colors, both line widths and ChannelColors against the settings defaults.